The traffic window names the master's port only as a serial port or a UDP gateway. Now that the main form can connect through a TCP converter, a TCP session's capture should be labelled "TCP" with its port rather than being mistaken for serial or UDP.

Today the traffic dialog keeps FMasterPort, FMasterKnown and FMasterUdp. SetMasterPort marks the port as serial and SetMasterUdpPort marks it as UDP, and the port label is built from those flags. The main form now builds a TCP connection next to the COM and UDP ones and lists the TCP access point for capture. That connection needs a way to report its port, and there is no flag to say that the master is a TCP converter. I will add an FMasterTcp flag and a SetMasterTcpPort setter. The setter reuses the UDP setter, then sets the TCP flag. UpdatePortLabel checks TCP before UDP.

A saved capture file keeps only the port number, exactly as it does for a UDP gateway. So a TCP capture that is loaded back reads as UDP, and the header comment should say so. Both existing setters must clear FMasterTcp, or the label would go stale after switching connections.

The main form still needs to wire the TCP connection's traffic-port callback to the new setter. That wiring should be confirmed. A test should pin down that the label reads "TCP n" after a TCP report, and that it falls back to "UDP" or serial after the other setters are called.